The sync account service has its own copy of a held conflict, so the sync state's record gets translated into a second shape, with renamed values and a shifted field number. The window and the command line then work against that copy. I want the service to hand out the sync state's own conflict record, with the printed name still available. I also want the sync error numbers grouped under the same naming the CardDAV errors use, so one convention runs across the code.

Today Conflicts() reads ListConflicts() and ListHeldProperties() from the sync state. It copies each entry into a ConflictLine: localValue becomes ours, serverValue becomes theirs, fieldIndex - 1 becomes field, and properties get field 0 plus their name. It then stable-sorts the lines by addressId. ConflictLine::Name() returns the property if there is one, else FieldName(field). Keeping this second type means every caller has to learn two vocabularies, and the index shift has to be kept right in two places. The new per-address conflict dialog in the window probably wants to take the sync state's lines as they are.

So I include the state records header and return HeldConflict directly. Property entries get built into the same record with an empty field. I keep the printed name as a free function beside FieldName rather than a method on HeldConflict, so the record doesn't take on how the program prints fields. It checks the property first, so a property line never depends on its unset field. The ordering should stay as before: fields before properties within an address. I also rename the syncerr namespace, keeping its numbers, which means updating the window, the command line and the service wherever AnotherRun, NoAccount or NoConflict is raised or checked. A test should pin down ConflictName for a field and for a property, that local and server values stay on their sides, the ordering, and that the error numbers are unchanged.